The fault-injection tests for the loader install are stricter than the installer's real behaviour. They demand that the saved first-track backup (HEAD0.IMG) be byte-for-byte the old track. The installer clears the old loader's body before it takes that backup, so a correct run can fail the checks. The tests should accept a backup that differs from the old track only in the old loader's own sectors, and still require every other sector to be preserved. They should also stop cleanly when setting up a machine fails, and state the leftover-temporary-file check plainly.

Two helpers judge what is left on disk after an injected failure. `ExpectOldOrNew` walks the first-track sectors. For any sector that held non-zero data in the old track and is not listed in the old loader's table (`TableOf(SectorOf(old, 1))`), it requires that the sector is recoverable, currently by insisting `*backup == old`. `ExpectSavedFilesWhole` checks that HEAD0.IMG, when present, equals the old track exactly. Both comparisons cover the whole track.

The installer takes the backup only after it has cleared the old loader body. So the sectors in the old table hold cleared contents in HEAD0.IMG, not the old bytes, and the whole-track equality fails even when nothing worth keeping was lost. The sectors in the old table belong to the loader being replaced anyway. What matters is everything else on the track: sector 1 (probably, unless the table lists it) and any foreign data sitting in unused sectors.

I'll narrow each check to what it is meant to guard. In `ExpectOldOrNew` the question is whether a specific lost sector can be recovered, so comparing `SectorOf(*backup, sector)` against that sector's old contents is enough. In `ExpectSavedFilesWhole` I'll first assert the backup has the old track's size, then compare sectors 1 through `FirstTrackSectors` that are not in the old table. The size assertion has to come first, or `SectorOf` could read past a short file. The `ASSERT_EQ` only returns from the helper, which is acceptable here. I considered relaxing to "old or cleared" for the table sectors. But I don't want to encode exactly how the body is cleared, so those sectors are simply not checked.

The leftover check on the TRELLIQ.ZV folder compares the extension against itself, swapping in an empty string when it is `.~TQ`. It is correct, but it is hard to read and gives a confusing message on failure. `EXPECT_NE(extension, ".~TQ")` says the same thing directly and names the file left behind.

`Prepare` can raise fatal failures while building the machine. Called bare, such a failure only returns from `Prepare`, and the test goes on against a half-built image. That produces a cascade of misleading failures, most confusingly inside the per-write loop. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. It is needed at all four call sites, in both the baseline runs and the per-fault runs.

The tests should now pin down three things. First, after every failed write or file step, non-zero sectors outside the old table are either still on disk or present, unchanged, in HEAD0.IMG. Second, HEAD0.IMG is always full length and matches the old track outside the old loader's sectors. Third, no `.~TQ` temporary survives. The other pending pieces, the removed `folder()` accessor, the leak suppression for the font library, and the reworded presenter comment, seem independent of these assertions. I still need to check that nothing in this file uses `folder()`.